Tidy up this source file. Two system headers and two standard headers sit out of alphabetical order. The keepalive comment has drifted away from the keepalive constants: it now sits above the descriptor reserve constant and its own comment, so it reads as if it explains the wrong value. Behaviour must not change. This is readability only, so the next reader is not misled.

The include block is meant to be alphabetical within each group. Right now sys/signalfd.h comes before sys/resource.h and sys/select.h, and optional comes before cstring. I move signalfd.h to sit after select.h and before socket.h, and optional to sit after cstring and before system_error. Reordering these headers is harmless because none of them depends on being included before another.

The bigger problem is the comment about keepalive probes finding a dead client within about a minute and a half. It sits above the descriptor_reserve comment and constant. It probably ended up there when descriptor_reserve was inserted between it and keepalive_idle_s. I move it back to sit directly above keepalive_idle_s, keepalive_interval_s and keepalive_count, and leave every value untouched. I could reword both comments instead, but moving the comment is enough and keeps the wording the reviewers already know. Nothing is compiled differently, so no new test is needed. The existing build and tests just have to pass unchanged. A comment about the verbose flag elsewhere gets a wording fix.